The pages that edit a project can tell that something changed, because the project is marked modified, but not which field changed. A page that mirrors another page's value, or a view that depends on one setting, has to refresh everything or poll. Each setter a page uses should report the specific field it changed, once per real change, and should still mark the project modified. Setting a field to the value it already holds should do neither. That keeps listeners quiet on no-op edits and lets them react only to what they care about.

Today every setter ends in `CtwDoc::SetModified(true)`, which only fires `m_onModifiedChanged`. There are three kinds: the `SetIfDifferent` helper for plain strings, `SetSwitchedText` for the three switchable texts, and `SetScriptText`. `SetScriptText` already ignores an editor that only appends line ends. None of them carries the identity of the field, so a listener learns that the project is dirty but not what moved.

I'm adding a `ProjectField` enum covering the fields pages edit, plus a listener `m_onFieldChanged`. A single `CtwDoc::FieldChanged(field)` marks the project modified and then calls the listener, and every setter reports through it. Keeping one funnel is better than having each setter call `SetModified` and then notify separately. Routing through `SetModified` means existing modified-state listeners keep working, and a setter cannot forget one half. `SetIfDifferent` becomes a template taking the field, so integer setters such as `SetFormat`, `SetLandscape` and the size setters share it instead of growing their own compare-and-set code.

`SetSwitchedText` needs real rework, not just an extra argument. Turning a text on used to call `SetModified` and then fall through to `SetIfDifferent`, which could mark modified a second time when the text also differed. That was harmless for a flag but would mean two notifications for one edit. I'm restructuring it so that turning off when already off returns, being on with the same text returns, and anything else sets the flag, and the text when there is one, and reports once. The rule lists get `SetRecord` and `RemoveRecord` helpers. An out-of-range position is a no-op, and a record equal to the stored one, judged by a per-type comparison, is too. Otherwise the helper replaces or erases the record and reports `ColumnProperties`, `Markers` or `Converters`.

The edge cases I want covered are these. The "same" call must be a no-op even for fields with non-trivial defaults, and I'm assuming the test's same-values (`Open` 1, `HeaderSize` 4, `FooterSize` 5, `TitleSize` 1, `StyleNo` "Default") are probably the defaults; I should check them against `Reset`. The title goes from its current state to `std::nullopt`, which exercises the switch-off path. `RemoveConverter(5)` on a one-element list must not report. A repeated "other" call must not report again, which for `RemoveConverter(0)` means removing from an empty list.

The test installs a lambda collecting fields into a vector. It adds one column property, one marker and one converter first, then clears the vector so those adds don't pollute the cases. It runs a table of cases, each holding the expected field and two callables. For each case it resets modified, checks that the same-value call leaves the vector empty and the project unmodified, and checks that the changing call yields exactly one matching entry and sets modified. It then repeats the changing call and expects no second entry. At the end it confirms the converter list is empty and the column property really became hidden, so the notifications correspond to actual state changes. `SCOPED_TRACE` with the field's integer keeps failures traceable, and `<functional>` is needed for the `std::function` members.

I still have to check the record-comparison functions each list setter uses. If one compares only a key field, setting `hidden` or `prefixed` would wrongly count as unchanged. The test would catch that, which is part of why it exists.